An open device combo in the control panel cannot be dismissed with Escape. A click outside an open combo also needs to close it without going on to press whatever lies under the pointer. Today a stray click can, for example, start the radar lock behind the list. Dismissing a list should never trigger another action.

ImGui's default combo popups close when clicked outside. They don't respond to Escape, and Escape presumably reaches the panel's own key handling. In drawMainFrame, before the control panel draws, I'll check whether any popup is open at any level and whether Escape was just pressed without repeat. If so, I close every popup with ClosePopupToLevel(0, true), which restores focus. Doing it up front means the panel's keys never see that Escape. The alternative is handling Escape inside each combo's own drawing code, but that would have to be repeated per widget and could still let the panel act on the key first. The call needs imgui_internal.h.

The test in the device-panel suite sets io.KeyMap for Escape and opens "Dispositivo uscita". It checks that the system-default item appears, then holds Escape for one frame and releases it on the next, and expects the item gone. It then reopens the combo and clicks "2. AGGANCIO VIA RADAR FORBICE". That click must close the list and leave statusLog unchanged, and lockRunning must stay false, so the click stays with the popup and never reaches the button.